The "Protokoll" and "Beurteilung" sub-tabs of the evaluation page are built and driven by a long list of slots and private helpers inside the main window. That makes the window hard to read and hard to test. The assessment also only refreshes when one particular code path remembers to call it. Each tab should own its own widgets and behaviour. The window keeps the same tab captions and control handles. The assessment should always show the current protocol, however that protocol was changed, so the two views cannot drift apart.

Today TForm1 builds both tabs itself through BuildProtokollTab and BuildBeurteilungTab. It keeps their state in private nested structs held by shared_ptr, and it exposes slots such as ShowProtocol, MarkeHinzufuegenClick and TaetigkeitHinzufuegenClick. Refreshing is manual. ShowTime calls ShowProtocol and ShowSelectedStart, and the assessment is redrawn only where someone calls ShowAssessment. I want each tab in its own QObject class, parented to the window. Each class is built from a shared context that holds the document, the seams, the parent widget, and callbacks for setting and reading the status line.

The protocol tab still needs some of the window's own widgets: Chart1, the level grid, LeqBox and GridKennwerte. I pass these in as a small reach struct instead of letting the tab include TForm1. The two hooks where the protocol tab used to poke the assessment directly become callbacks. When the protocol is shown, the assessment's problem text is cleared. When the figures are shown, the assessment is redrawn. The assessment should not depend on those calls alone, though. I connect MeasurementDocument::ProtocolChanged to AssessmentTab::Show, so a read-out, a move to evaluation, or an edit in the protocol tab all refresh it. I keep the window's existing members (TabSheetProtokoll, ChartBeurteilung, GridStunden, GridZeitraeume, GridMessungen) filled from the tab's accessors, so Controls() and the tests that drive the window still reach the same widgets.

The assessment tab has to exist before the protocol tab, because the reach callbacks call into assessmentTab_. Both must exist before ShowTime runs, since ShowTime now calls protocolTab_->Show() and ShowSelectedStart(). Elsewhere the header loses the old slots and the nested structs. ReadOutProtocol moves out to document code and asks its question through a callback. The document include moves to its new location. Tests should check that changing the protocol through the document alone updates the Beurteilung grids, and that the tab captions and control handles are unchanged.